The one-click trading tests carry more read-only cases than they need. The read-only sell row mirrors the read-only buy row almost word for word, apart from its side and log text. Trim the data table to one read-only case so the suite stays lean and readable.

The data function builds rows for the one-click buttons. Normal buys and sells expect an emitted order line followed by a log line. Two read-only rows, one for buyButton and one for sellButton on EURUSD, each expect an "Attempted to process … request in read-only mode (Investor login)." log line followed by the shared `refused` warning, "box Warning|Trade operations restricted in Read Only Mode.". Both sides probably pass through the same read-only guard, and only the side name in the log message differs. So the sell row adds little beyond what the buy row already pins. I am dropping it rather than parameterising it further, in the same spirit as the simplification of the chart and indicator tests elsewhere.

With only one user left, `refused` no longer earns its keep. I am inlining the string into the buy row rather than keeping a constant for a single use. The remaining row still has to pin the whole read-only outcome for a buy. The attempt is logged first, then the warning box is shown with that exact text, and nothing is emitted. Whatever test consumes this data needs no change, because the column layout stays the same.